The CDDB lookup class still carries member names that say nothing about their jobs. Its HTTP client is called NMHTTP1. Its commands are C1Click and tunedexS2Click. Its start-up readers are GetMailAddress and GetServerURL, and it has reply handlers like NMHTTP1Success, CheckReturnCmd, GetTuneList and SeparateString. Anyone reading the lookup code, the main window logic or the tests has to guess what each member does. I want every member of the lookup class named for what it does, with its behaviour left exactly as it is. The same should hold for the matching names across the main window and the tests, so the code reads consistently.

The CddbLookup header declares its start-up readers, request sender, two commands, reply handlers and the HTTP client under opaque names. NMHTTP1 is a net::TNMHTTP included from net/nmhttp.h. C1Click runs the disc query and read, and tunedexS2Click fetches the server list. NMHTTP1Success and NMHTTP1Failure are wired as the client's OnSuccess and OnFailure callbacks in the constructor. CheckReturnCmd, GetTuneList and SeparateString parse the reply. Their comments already describe the behaviour well. Only the names are the problem.

I'll rename each member after its job, a plain rename that leaves every signature and comment alone. The readers become ReadMailAddress, ReadServerUrl and ReadProxyServer. tunedexConnect becomes SendRequest, and the commands become LookUpDisc and FetchServerList. The reply handlers become HandleCddbReply, HandleHttpFailure, CheckReplyCode, ApplyEntry and SplitArtistTitle. The client member becomes http, of type net::HttpClient from net/http_client.h, so that header and type name change elsewhere in the same pass. The client's fields (Port, TimeOut, ProxyPort, Proxy, OnSuccess, OnFailure and the rest) keep their names, so the constructor only swaps the member name and the handler names its callbacks call. I could keep aliases for the old names during a transition. That would leave two vocabularies in a small codebase, though, so a clean sweep is better.

Everything that touches these names has to move in the same step. That covers the implementation file, the main window logic (TFormMain becoming MainWindowLogic, DSMP1 becoming playerLink, the menu IDs), and the lookup tests, which call ReadMailAddress and friends and read lookup.http.Proxy and ProxyPort directly. Any other caller of the old names still needs a look, and a full build will catch one that is missed. No behaviour should shift. The existing tests should pass unchanged apart from the renamed calls, still pinning the first-start prompt, the seeded settings, the empty proxy with port 80, and the server menu built on the next start.